When the RXBN500 writes a log, the run's ".config" file gets the generic per-channel gain-and-offset lines, which do not fit this module's calibration. Each channel should instead record the module's gain factor times 1000 and its 32-bit offset, exactly as the module reported them, so logs can be converted back to volts.

HighSpeedModel::DescribeLogRun writes the model's part of a log's ".config" file. By default it emits "CH%d" and "CH%d,Gain,%d, Offset,%d" from the gain words and offsets. RX5K10 and RX5K30 extend that default, but the RXBN500 has no gain words per gain code. It calibrates through cal.bnOffset and cal.bnGainMilli, as CodeVolts does with calib::VoltsBN. So I override DescribeLogRun in RXBN500. It does not call the base. It sets channelLines to scanlog::ChannelLines::kRangeOffset and fills channelRange with bnGainMilli and channelOffset with bnOffset.

I store the integer milli-gain the module gave rather than a float factor times 1000, because recomputing that product can be off by one unit. The gain argument does not apply here. The loop is bounded by std::min of config->channelCount and Channels(), so it never goes past either array. The header gains the override. A test should pin down that the values are exact and that a channelCount lower than Channels() is respected.